The safe rename order marks a rename that is expected to fail, because its target name stays taken, with a step kind of its own, beside "rename", "to temporary" and "from temporary". That mixes up two things: what the step does, which is still a plain move from the old name to the new one, and whether it is expected to succeed. The order's counter of temporaries also really counts the cycles that had to be broken. I want blocked steps to be ordinary renames that carry an "expected to fail" mark, and the counter to be named after what it counts, with the tests updated to match.

Right now safe_order puts every entry left in State::Blocked at the end of the order as a step of kind StepKind::Blocked, carrying the old and new names. For each cycle it pushes one ToTemporary step and increments order.temporaries. The test file reads both. run_in_model expects StepKind::Blocked whenever the target is still held in the model. check_in_model builds the set of entries reported as blocked from that kind. The cycle check lets both Rename and Blocked steps through with a cycle of 0. check_on_disk expects EEXIST from move_file on a Blocked step and success on every other step.

The problem is that "blocked" is not a kind of move. Whoever runs the order does the same thing for a blocked step as for a Rename: it calls move_file from old_name to new_name. The only difference is the outcome we predict. Keeping it as a separate kind makes every consumer that switches on the kind handle a case that is really a Rename. The test's cycle check shows this: it has to list Blocked next to Rename. I'd rather keep the kind for the operation and put the prediction on the step as a separate boolean. In safe_order a blocked entry then becomes a Rename step with cycle 0 and blocked set to true. I also considered keeping the kind and adding a helper that asks "is this step expected to fail?". That keeps the overlap, so I'm not doing it.

The counter is a naming fix. It is incremented once per cycle, right where the ToTemporary step is pushed, so order.cycles says what it holds. "temporaries" could be read as a count of distinct temporary names, and that is not what it counts. I'm not changing how many times the counter is incremented, only its name.

In the test file, every comparison against StepKind::Blocked outside the cycle check becomes a check of step.blocked. In run_in_model that is EXPECT_TRUE when the target is taken and EXPECT_FALSE otherwise. check_in_model collects said_blocked from the flag. check_on_disk branches on it. The cycle check only needs StepKind::Rename, because blocked steps are now Renames with cycle 0, so that assertion still covers them. The expectations that read order.temporaries switch to order.cycles. Beyond the test and the order builder, the plan runner and any other code that switches on the step kind probably still refer to StepKind::Blocked and need a look. If that enumerator goes away, they should test the flag instead of a kind.

Edge cases: a blocked step must still not change the model, since run_in_model skips it with continue. On disk it must still fail with EEXIST and not with some other error. A blocked step should never also claim a cycle. Entries that are part of a broken cycle keep their ToTemporary and FromTemporary kinds and are never blocked.

The tests should pin down these points. The set of steps flagged blocked equals the expected set, and order.blocked equals its size. The cycle count is 0 for the renumbering chain that starts from its free end, and 1 for the two-name swap that goes through the temporary prefix. It is also 1 for the thousand-name cycle, which takes 1001 steps, and for the case-insensitive volume case, where order.blocked is also 0. Together these keep the meaning of both fields fixed, now that they are separate from the step kinds.